When a prepared report file holds more pages or anchors than the store keeps, opening it fails with only the limit's message. The user can't tell where in the file the overflow begins. The refusal should name the file and the byte offset where the first element past the bound starts, so a damaged or oversized file can be located and inspected.

Today `CountKept` in the XML reader throws a plain `EReadError` carrying only the limit's message, or raises the generic format error when the message is empty. By then `ReadElement` has already read the child and pushed it into `item.items_`, so the child's `at_` (where it starts in the stream) is known. It is just never passed on. I'll give `CountKept` that position and throw an `EReadError` subclass that carries it, so existing `EReadError` handlers still catch it. The preview-pages loader can then catch the specific type first and build the "at byte N" wording, falling back to the bare message when the position is unknown (-1).

I have to read `child->at_` before `release()` hands ownership over. Reading it first also keeps the value independent of the push. The empty-message path still goes through `RaiseException` unchanged. A test should write files one element past the page and anchor bounds and check that the refusal names the file and the exact byte of the offending element's '<'. It should also check that a file exactly at the bound opens.